Reverse stepping and Reverse Run replay the machine from its snapshots, but key presses the user makes while a debug run is going on are not part of what gets replayed. When the history re-executes a slice in which a key was pressed, released or latched, the keyboard probably reads whatever it currently holds. The program then takes a different path from the one it really took, and stepping back lands on a state that never happened. The history should record the keyboard's input the same way it records runs, resets and edits, so that replays reproduce keyboard-driven programs faithfully.

Today the history keeps whole-machine snapshots, devices included. Between snapshots it logs only run starts, run ends, resets and register or memory edits. The keyboard is a device whose Scan takes over the PC keyboard's state whenever that state has changed since the last look. That change comes from outside the program, at an arbitrary moment, so a replay from a snapshot has nothing to feed it. A snapshot restores the keyboard's held state, and that holds only until the live PC keyboard changes again. After that, any replay over a slice with a keypress diverges.

I want a key entry in the log holding the keyboard device's saved bytes just before a Scan. I store it only when those bytes differ from the last recorded ones, which I keep in m_lastKeyBytes and refresh at each snapshot. I find the device by the name "keyboard" and fall back to NO_DEVICE when there isn't one. Several Scans can happen within one step, so the position alone is not enough: each entry also carries an ordinal among the Scans at that position. Each snapshot remembers the last Scan before it, so counting resumes correctly when walking from it. A tap on the Scan (OnScan, with before and after calls) goes live in BeforeRun and BeforeStep and comes off in AfterRun and AfterStep. During Walk, the tap instead hands the recorded bytes to the keyboard at the matching Scan, starting from the entry after the snapshot.

Edge cases need care. A replay that ends mid-step may not reach every key entry at its end position. Truncate must then drop those unreached entries, or they would apply twice, so I record where the replay stopped in m_keyCut. Trim erases from the front, which shifts indices, so it has to reset that cut. The test fixture needs a fake keyboard and a device list that names it. The tests should pin down that a run with keys arriving mid-run replays identically at every captured position, including positions inside steps that Scan more than once.